Reading a company's branch numbers by its connection string can create the company database when it is a missing SQLite file: the connection opens it read-write, so an empty file appears. Reading should never create a company database. A missing one should just fail.

Today ReadBranchNumbers builds a Connection of the type DatabaseTypeOfConnectionString names, installs the dialect pass, and opens it. For SQLite, opening a path that does not exist probably makes an empty file. The query then fails and the numbers stay at -1, but the empty database stays on disk. The status checker's OpenConnection builds its connection the same way, so it has the same problem. I don't want to patch only this one caller. I'll put one helper in the dbstatus dialect code, CompanyReadConnection, that picks the type, adds ";Mode=Read;" for SQLite only, and installs the dialect. I'm relying on the last "Mode" in the string winning, so any earlier mode the string carries gets overridden.

ReadBranchNumbers will hold the connection it returns through a unique_ptr, and OpenConnection will return the helper's connection directly. The InstallDialect include then moves to the helper's file. Server databases are not affected. A test should point at a SQLite path that does not exist and check that the numbers stay -1 and that no file is created.